The area of a property is checked in two places that do not agree: the property form's save check and the row check of the import. Each has its own reading and its own messages, and the import passes areas too large for their column or written with an exponent. Both should apply one rule and say exactly what is wrong with the area that was typed.

Today `checkBeforeSave` calls `areaValue` for its verdict. When that fails, it reparses with `decimalFromText` only to pick one of three messages: empty, not above 0, or not a number. The import's `checkRow` does its own `decimalFromText`, rescales to 2 places, requires units above 0, and picks its own cell marks. So two readings of the same text can drift apart. The import, by its comment, misses both an area too large for its column and one written with an exponent. I could copy the form's logic into the import, but that keeps two copies. Instead I'll put one reader in a shared `RealtyArea` unit. Its `read` gives the stored value and a `Fault`. `formMessage` words the fault for the form, with the typed text where the old "not a number" message used it, and `cellMark` words it for an import cell.

The form keeps trimming what it passes in. The import passes the raw cell, so `read` should trim on its own. Any other caller of `areaValue` still needs a look.

A test should run the same inputs through both paths: empty, a non-number, zero, a negative value, an exponent, a value too large for the column, full-width digits, and grouped commas. Both paths should agree on the fault, and the import should store the value rescaled to 2 places.